The udev-rights tests build shell commands by pasting paths straight into the command text: the rule file from the checkout, the installed rule under /etc/udev/rules.d, and the hidraw node paths. If the checkout sits in a directory whose path contains spaces or other shell-special characters, the shell splits or misreads the path. The rule then fails to install, and the tests fail for reasons unrelated to the code under test. Every path handed to the shell should reach it as a single literal argument, so the suite passes from any checkout location.

Today `installe_regle` is built at compile time by gluing `VELMORA_REGLE_UDEV` between two string literals, so the rule's path lands in the `install -m 644 ... /etc/udev/rules.d/` command unquoted. The same holds elsewhere in the file. `lance` receives "chmod 000 " followed by the raw node path, "rm " followed by `regle_installee` plus the udevadm reload, and "ls -l " followed by the path from `attend_noeuds_boitier`. Each command goes through a shell. A checkout under a directory with a space in its name turns the rule's path into two words, so `install` fails and the rights tests fall over once they install the rule.

I want a single quoting helper, `cite`, that wraps a string so the shell sees it as one literal word. It also has to escape any single quote inside the path, not just put quotes around it. I would rather use that helper than escape spaces by hand in the macro, or switch `lance` to an argv-style call. Those commands are real pipelines chained with `&&`, and hand escaping would only cover the characters I thought of. Because `cite` returns a `std::string`, `installe_regle` can no longer be one literal. It becomes a runtime concatenation, which is fine for a namespace-scope `const std::string`. A short comment says why: the rule comes from the checkout, wherever that is.

Some of these paths are harmless in practice. `/dev/hidraw*` nodes and the installed rule under /etc/udev/rules.d are fixed, and the installed rule's name comes from `VELMORA_NOM_REGLE_UDEV`. I still quote them all the same way, so nobody has to judge case by case which paths are safe. Only the path arguments get quoted. The parts meant for the shell's own parsing, such as `&&`, the `udevadm` flags and the target directory, stay as they are. The rest of this file, and any other test that builds shell commands, probably needs a look for the same pattern.

A test of `cite` itself should pin down its behaviour: spaces, an embedded single quote and non-ASCII characters such as "boîtier" must come back from the shell unchanged, as one argument.